The spider models' coefficients, modes, source and settings have no single owner in Session, unlike the spider diagram, statistics and XY model state, which each live in their own member. Each model family's data should be held in one clear place, so the model code stays easier to follow and maintain.

Session currently groups its state by feature: SpiderState for the pattern, samples and line mode, StatisticsState for regression output, and XyModelState for R and the last XY model's coefficients. The file pulls in one ModelCommands header that probably covers both XY and spider models. Spider model data has no dedicated member, so it is probably spread across shared state or globals. I want spider model state to be a Session member, spiderModels of type SpiderModelState, placed beside xyModel. That means including SpiderModelState.h and swapping the combined ModelCommands header for XyModelCommands.h, which suggests the commands get split by model family.

I could fold these fields into SpiderState, but that state describes the diagram, not the fitted models. A separate struct keeps the current one-struct-per-concern pattern. I still need to check that every place that reads or writes spider model coefficients, modes, source or settings goes through session.spiderModels, and that code that used ModelCommands.h now includes the split headers. Tests should confirm that the spider model settings survive a session reset or reload just as before, and that XY model results stay independent.